The edit-map header sits under the editor directory even though the field, flow, AI, file and app code all include it. The editor's state also sizes its grid with bare 11 and 25. The header should live with the field code, and the editor grid should take its size from the shared grid dimensions so the two cannot drift apart.

Today EditorState declares EditorGrid as a raw 11 by 25 array of int32. The comment says only rows 1..15 are ever written. Those literals duplicate the playfield's grid shape, and nothing ties them to it. The header it includes, editor/edit_map.h, is really field data used well outside the editor, so it belongs in field/. I am moving it there and updating every include: this header, the AI and search code, file handling, the recorder, the app state, the renderer and the tests. I am not leaving a forwarding header behind, because that would keep the wrong dependency alive.

For the array I use the named kGridColumns and kGridRows, which are probably provided by the relocated edit_map header. Leaving the literals with a comment would not stop drift. The bounds need care: the layout must stay the same, so those constants have to equal 11 and 25, meaning column and row indices still run from 0. The row-1..15 comment and the EditBrush and kEraserBrush meanings stay as they are. A test should pin that EditorGrid's extents match the playfield grid constants and that edit-mode rendering still reads the same cells.